The prove command prints the winning path, the nearest dead-end path and the stage-lock path as lists of actions. When one of these paths is empty, because the new game is already the ending, a dead end or a lock, only the header line such as "after 0 actions:" appears with nothing under it. The output looks cut off. Empty paths should say plainly that the state in question is the new game itself.

Right now Prove prints each of the three paths (WinningPath, DeadEndPath, StageLockPath) with the same copied loop. Each loop writes one indented line per action through DescribePlayAction. A vector with zero actions gives a header ending in a colon and then nothing. A reader can't tell whether that means the starting state or that some output went missing. I want an explicit "(the new game)" line for that case. Rather than put the empty check into three places, I'll fold the loop into one local lambda, printPath, and call it from all three spots. The headers, their action counts and the conditions on EndingReachable, DeadEnds and StageLocks stay as they are. A lambda inside Prove is enough for now; a free helper can come later if another command needs it.

The non-empty case has to keep its current output exactly: two-space indent and one action per line. Tests that look for "ending reachable in 3 actions" or "stage lock: story stage 3" depend on the headers, which don't change. A test for the empty case would need a world where the ending, a dead end or the stage lock holds before any action, and it would check for the "(the new game)" line. I'd have to check whether such a world fixture exists already.